Several read-only text labels (the edit-changes note in WorldDetails, and the message and batch-total labels in SectorWindow) are each built by hand with the same settings. Keeping them consistent is error-prone. Every such label should be set up one way, so they all stay wrapped, selectable and accessibly named.

Right now WorldDetails builds changes_ as a plain QLabel and then sets its object name, its accessible name ("What the last edit changed"), word wrap, and mouse and keyboard text selection, all one call at a time. SectorWindow repeats the same five steps for message_ and totals_, though totals_ sets them in a different order. This is plain duplication. A new label could easily drop the keyboard-selection flag or the accessible name and nobody would notice. So I'll add one factory in sector/ReadableLabel.h, MakeReadableLabel(objectName, accessibleName, parent), that does all of it, and call it from all three places. Visibility stays with each caller, because changes_ and message_ start out hidden while totals_ does not.

The new header and its implementation also need adding to the build. A test should create a label through the factory and check the object name, the accessible name, that wordWrap is on, that the interaction flags include both selection flags, and that the parent is set. Existing lookups by object name such as "changes" should keep working.